On Windows, the console program Flashwright-cli.exe sits next to the window program Flashwright.exe, but it looks for its own Flashwright-cli.ini. Settings saved in the window program are therefore ignored on the console. Both programs should read and write the same settings file.

SettingsPathForExecutable takes only the file name, not any folder, and checks whether it ends in ".exe". If it does, it swaps that ending for ".ini". Otherwise it appends ".ini". So Flashwright-cli.exe maps to Flashwright-cli.ini, a different file from the window program's. I want the name to lose a "-cli" just before ".exe" as well. I limit this to names ending in ".exe", because the console twin exists only on Windows. On other systems a program named Flashwright-cli keeps Flashwright-cli.ini. I avoid a general rule that strips "-cli" wherever it appears.

The check must run on the name alone, like the ".exe" check, so a folder name is never cut. The name has to be strictly longer than "-cli.exe". That way a file called just "-cli.exe" still gives "-cli.ini" instead of an empty name. In "Flashwright-cli.exe.exe" the "-cli" is not directly before the final ".exe", so it gives "Flashwright-cli.exe.ini". Tests should cover a Windows path with backslashes, the non-".exe" case, and both of these edge cases.